Cloud result groups write their member items without marking them as cloud items. The result services and the delete engine may then read a cloud row id as the id of a local file and delete the wrong file. Every stored cloud item should be recorded as a cloud source.

The item insert for cloud result groups fills session_id, group_type, group_id, item_index, entity_file_id, score and the two flags, but never source_type. Each row therefore probably gets the column default, which is presumably the local kind. The entity_file_id of these rows points into cloud_files. A consumer that tells cloud from local by source_type would treat that id as a local file id and could act on an unrelated local file during a delete. I will not try to infer the cloud nature from group_type or from a cloud_files lookup, because the consumers already key on source_type. The row has to carry it.

I write the literal 'cloud' into the insert instead of binding a new parameter. That keeps every existing bind index in place, so the binding code stays as it is. I also add a short comment explaining why the column matters. The test MembersResolveToTheirOwnRows should check that the distinct source_type values across all items of session 5 come back as exactly "cloud". That catches a missing value as well as a mixed one. Whether other cloud insert paths also leave source_type unset still needs a look.